When a settings file, memory-dot map or undo file is written and the write fails part-way, for example on a full disk, the file on disk ends up truncated or half-written, and the next launch reads garbage or loses the user's settings. Writing a file should be all or nothing. After a failure the old file stays exactly as it was, no partial file is left beside it, and the caller learns that the write failed. Writing through a symbolic link should update the file it names. A path that names a folder or a device should be refused and left untouched.

Today the settings writer opens the path for writing, which creates or truncates it, then calls ParametersOut on the descriptor and closes it. The result of ParametersOut is never checked, and neither is the close. The truncation happens before the first byte is written, so a full disk or an I/O error leaves a short or empty settings file and still reports success. The other persistent files are probably written the same way and need a look.

The fix I want is a single helper in the byte I/O layer. It takes a path and a callback that fills a descriptor. The helper makes a new file in the same folder with mkostemp, runs the callback, then fsyncs and closes the file and renames it over the path. It returns the first failure, whether that is the callback's own code or errno from fsync, close or rename. On any failure it unlinks the temporary file. I considered buffering the whole file in memory and writing it in one go, but that still truncates first. The rename is what makes the replacement all or nothing, and it only works inside one filesystem, which is why the new file has to sit beside the target and not in /tmp.

Several edge cases shape the helper:
- **Links.** Renaming over a symbolic link would replace the link itself. So I resolve the path with realpath first and work beside the real file.
- **Missing files.** If realpath fails, for instance because the file doesn't exist yet, I fall back to the path as given.
- **Folders and devices.** A path that stats as anything other than a regular file is refused: EISDIR for a folder, EINVAL otherwise. Without this check, a link to /dev/null would make me create a temporary file in /dev and rename it over the device.
- **Permissions.** mkostemp creates files with mode 0600, so I read the umask and fchmod to 0644 under it. The result then matches what a plain creation would give.
- **Missing parent folder.** mkostemp fails there, and its errno is returned.

Beyond the helper, the header needs the declaration along with <functional>. The file-handling layer gets a wrapper that prints a line on standard error naming what could not be written, where and why, and returns writErr. The settings writer becomes a call to that wrapper, and ParametersOut's result finally matters. The memory-dot map and undo writers probably want the same treatment, and the persistence tests should then check that a failed write leaves the old files in place.

The test in this file should pin down the helper's contract directly, in a fresh folder from mkdtemp:
- A first and a second write replace the content, and the file is readable by group or others.
- A writer that writes a few bytes and then returns 28 makes the helper return 28, and both the old content and the folder's entry count stay unchanged.
- A writer that hits /dev/full fails in the same way, which covers real errno codes.
- Writing through a link changes the target file, and the link stays a link.
- A subfolder gives EISDIR, and a link to /dev/null gives EINVAL while /dev/null stays a character device.

At that point the folder should hold exactly four entries: the file, the link, the subfolder and the device link. That count proves no temporary file leaked. A path inside a missing folder must return nonzero. The test removes the folder at the end.

The directory count uses readdir and skips "." and "..". That is why dirent.h joins the includes, with sys/stat.h for stat and mkdir and cerrno for the error numbers.